The System and Sound pages show their canvases, but the settings they are meant to hold cannot be worked from the pages. Each setting control should write its value as the user changes it. Dependent options should only be usable while the option they depend on is selected: double buffering and fixed size on full screen, resolution on fixed size, and the memory size on the eatmem option. Those links should also hold when the dependent becomes enabled some other way. The DOS group (close on exit, eatmem and its size) should keep the autoexec program section in step, as the Mount page already does for the mount section.

Today kvguiImpl keeps only `systemCanvas_` and `soundCanvas_` for these two pages. It has nothing for the controls on them: no writer, no dependency handling, and no link from the DOS group to the autoexec text. The Mount page already keeps its own section of the autoexec editor in step through the section helpers, so the program section is the piece that is missing there.

The header comment speaks of 45 controls, far too many to wire one by one. I will drive them from a layout table of `SettingsPageWindow` entries. `makeSettingsPageWindows` walks a span of those entries for each canvas, and `makeSettingControl`, `makeCheckBox` and `makeSpinButton` create each control. The controls are stored in `settingWindows_`, indexed by their row in the settings table. Each window id names its row, so a single `settingChanged` handler can find the right setting from the event's window. That replaces 45 separate handlers. `connectSettingWriters` takes the offsets to connect, and `windowAt` and `checkBoxAt` turn an offset into a control. The DOS group is probably at offsets 78, 79 and 80, as the new program-section test expects. It also gets named accessors (`closeOnExitCheck`, `eatmemCheck`, `eatmemSizeSpin`) because it needs more than a plain setting write. The pages are probably built lazily, so `settingWindow(row)` and these accessors build their page first when it does not exist yet.

Each of the four enable links runs both ways. Selecting the check box enables or disables its dependent, and the dependent becoming enabled selects the check box. I put the shared state in an `EnableLink`: the source, the dependent, the forward connection and a `busy` flag. `followSource` and `followDependent` then do the same work for all four links, and the eight public handlers only pick which link they mean. The `busy` flag matters because each direction fires the other, and without it they would bounce back and forth. The link from fixed size to resolution is a chain: full screen controls fixed size, which controls resolution. Following one link can therefore set off the next, and each link needs its own guard, not one shared flag. The forward connection is kept so that I can probably tell the forward path apart from the reverse one.

For the DOS group, `rewriteProgramSection` rebuilds the lines between the program section markers from close on exit, eatmem and the eatmem size. The check boxes rewrite it when they lose focus, in `closeOnExitLostFocus` and `eatmemLostFocus`, in the same way the existing REXX text handles lost focus. The spin button rewrites it on every change. I still need to check how this works with `findSection`, `fillSection` and `replaceLine` when the program markers are missing, because the mount section adds missing markers rather than dropping lines.

The implementation file, the settings table and the fixture all have to change with this. Tests should check several things. A setting changed on either page is written under the correct row. Clearing full screen disables double buffering and fixed size, and clearing fixed size disables resolution. Enabling a dependent from elsewhere selects its source without looping. Eatmem size is usable only while eatmem is selected. Toggling close on exit or eatmem, or changing the size, rewrites exactly the text between "# program section" and "# end program" and leaves the mount section untouched.